A configuration file that is not saved as UTF-8 gives a misleading failure. Windows editors often save as GBK or UTF-16. Depending on which bytes appear, the user then sees a JSON syntax error at an odd position, a generic "load config error!", or a later message such as "local file can not access!". None of these names the encoding. When the configuration file is UTF-16, or contains bytes that are not UTF-8, the log should say so plainly, as an error, and before the other messages. It should say where the first bad byte is and that the file should be saved as UTF-8. Valid UTF-8, with or without a byte-order mark, must produce no such message.

Today parseConfig reads the file with readTextFile and hands the text to parseConfigText. On a parse error, parseConfigText walks the text to turn rapidjson's error offset into "line L, column C". Nothing looks at the encoding. A GBK byte pair such as D4 5C hides a backslash, which rapidjson reports as a bad escape, and a GBK file that happens to parse fails later on a path that is not UTF-8. So the real cause is never named.

I will pull the line-and-column walk out of parseConfigText into a small helper so both messages count positions the same way. The column counts bytes, as editors show for a file read as bytes, and offsets are those of the text without the byte-order mark. I will add encodingProblem, which returns an empty string when the text is fine. Finding the bad byte needs an offset, not a yes/no answer, so isValidUtf8 in the codepage code becomes firstInvalidUtf8. It returns the start of the first bad or cut-short sequence, or npos, and isValidUtf8 stays as a thin wrapper around it. UTF-16 needs its own check first. readTextFile cuts at the first NUL, but the FF FE and FE FF marks come before any NUL, so they survive and can be matched at offset 0. I also want a clear "is UTF-16" message there rather than "not UTF-8 at column 1". The UTF-8 byte-order mark is itself valid UTF-8, so it produces no message.

In parseConfig I log the encoding problem as an error and then let loading go on as before. The later message still appears, and the cause comes first. I also make the read-failure branch return early, so the encoding check only runs on text that was read.

Tests should cover the following. Little- and big-endian UTF-16 each give the UTF-16 line before " load config error!". A GBK file whose bytes break the JSON reports "line 2, column 18" before the JSON error. A GBK file that parses still ends with its usual message. UTF-8 with Chinese text and a byte-order mark says nothing about encoding. Offsets from firstInvalidUtf8 should be checked for overlong forms, surrogates, and truncated sequences.